When a design file path names a pipe, a link to a pipe, or a folder, opening it can hang for good, because reading a pipe waits for a writer. Saving to such a path can quietly put a regular file in its place. Both should be refused with a clear "not readable" or "not written" message, and the pipe or folder should be left untouched, with no stray file beside it. Separately, when a design carries a centre picture that is too big, the message should say which picture it is, its size, and the largest size allowed.

Today `loadParameterFile` checks that the path exists and then opens it with `QFile`. For a FIFO that open waits for a writer, so the designer freezes. `saveParameterFile` writes through `QSaveFile`, which writes a temporary file and renames it over the target. A pipe, or the link that pointed to one, is then replaced by a plain file. A folder probably fails, but with whatever wording `QSaveFile` gives. The cause is the same on both sides: neither path asks what kind of file it is dealing with before it acts.

I want one shared place for this in `document/whole_files.h`. It holds a test for non-regular paths, one fixed reason text, and a whole-file replacement that refuses such paths. Both directions then give the same reason, and other writers can reuse it. On load the check must come before the open, not after, or the hang remains. A dangling link should still count as "not found", since `exists()` already catches it earlier. A link to a regular file should still load and save as before. The link to a pipe is the case that shows the check has to follow links to their target.

The tests create a real FIFO with `mkfifo`, which needs `sys/stat.h`. They also create a symlink to that FIFO and a folder. For each of the three, open and save must both return false, with exactly "Файл «…» не читается: " or "… не записан: " followed by the shared reason. After that the pipe must still exist and still not be a regular file. The temporary folder must hold no regular files at all, which pins down both that nothing replaced the targets and that no leftover temporary file remains.

For the oversized picture, I put a 4097×4096 bitmap into `PictureMasks[1]` and expect `stagingProblem` to report "рисунок 2 в центре слишком велик: 4097 × 4096 точек…" with the 4096 × 4096 limit. The index is zero-based but the text counts from one. I still need to check what the staging step says now and make it carry the picture number and both sizes.